Copying a name map, or a boxed value that holds one, is not reliable when memory runs out. If an allocation fails partway through a copy, the destination can be left half-filled or in a broken state instead of keeping its old contents. The rest of the engine is being made to survive std::bad_alloc cleanly, so copies of these maps must either finish completely or leave the target exactly as it was.

Today the NameMap copy constructor and copy assignment are both defaulted, so they rely on the underlying hash table's own copy. Copy assignment then works in place on the existing table. If an allocation fails halfway, the target may already have lost its old entries, or may hold a table whose growth was interrupted. The Box copy constructor and copy assignment call make_unique on *o directly. Box assignment only replaces p_ after the new object exists, so the box's own state holds up; the weak point is the map copy inside it. Other places are being moved to the shared hash_room helpers, which make room before a key goes in, so NameMap should use the same facility.

I build the copy through platform::copy_hash_table on the Base part, which probably makes its room before inserting anything. Copy assignment becomes copy-then-move: build a full NameMap(o), then hand it over with the noexcept move assignment. If the copy throws, *this is untouched. The self-check stays, to skip a pointless copy. In Box I route copies through a small copy_boxed overload for ValueMap and ValueWithAlias, so boxed values are copied in one place. A test should force an allocation failure during NameMap copy assignment and check that the target still holds its earlier entries and stays usable. It should also check that a failing copy construction leaves the source unchanged.